The DG cell limiting loops (limitCells, writeAndLimitCells, limitCellsTakingJumpsLate) still stall on memory when they walk large cell lists. Each iteration waits for the cell's own first cache line before it can read the dofs pointer, even though some fields are already prefetched eight cells ahead. Limiting is a hot path, so these loops should hide that latency better without changing results.

Each of the three loops already prefetches eight cells ahead. It loads the pointer cells[i + 8] (or s.table[i + 8]) and prefetches &next->tag, plus whatever else the rest of that block touches. But loading next->... at distance eight means the DGCell object itself has to be in cache for the prefetch addresses to be formed. Then, when the body reaches cell i, reading its dofs pointer waits on the cell's first line. I think the fix is a second, farther prefetch of the cell object at i + 16. It needs only the pointer from the list, which is contiguous, so it doesn't depend on any cell memory. By the time the distance-eight stage dereferences that cell, its first line is probably already there.

I'm adding a stage, not moving the existing prefetch farther out. Moving it would push the dependent prefetches too far ahead and could evict lines. The bound check i + 16 < count keeps the read of the list in range near the end, the same way the existing i + 8 guard does. The same three-line addition goes in all three loops to keep them consistent. Behaviour is unchanged, so tests need only confirm the limited output and the finite flag stay identical. Any speedup is for benchmarks to show.